The info window test never drives the close button the way a player does. Today it calls the window's command handler directly with the close button, with the window sitting at the screen's corner, so window and screen coordinates coincide. A bug that converts a click point into window coordinates twice, or not at all, would slip through. The test should place the window away from the corner, show the pointer hovering the button, and press and release it through the window manager. Then the window should close and the button should return to its normal state.

Right now the third window in this test is closed by calling w3->OnCommand(w3->GetCloseButton()) and checking for kCommandRelease. That skips hit testing, press state and release handling entirely. Even a test that clicked would prove little, because an empty info window lands at the corner. There a point translated twice or never still hits the button. The other panel, edit and combo tests get the same treatment: their windows stand away from the corner at a shared test-support header's kAwayX, and I want this test to match.

So I set the screen width to 1024, since on a wider screen the window fits away from the corner. Then I call the helper's PlaceWindow on w3 and assert that its left edge equals kAwayX. Next I run a frame, advance real time by 400 so the drop-in ends, and run another frame. After that I check that HoversAt finds the close button under the pointer. I press at the button's middle through the manager and expect the press to be taken and the button's bits to be kStatePressed. After releasing at the same point, the manager's event control should still be the button. Its bits should be back to kStateNormal, because its command lets it go at once, and w3 should be closing.

Restoring the screen width afterwards probably needs a look, depending on how the fixture resets resource services. The tail of the test, where the closed window goes once its lift-out ends, stays as it is.